A network built at run time refuses any description with a feedback layer. It throws an error telling the user to generate the module with bpnet-gen --shared instead. Run-time networks should run and learn feedback layers the way generated modules do, so that temporal models no longer need a separate generation step.

Today make_state walks the model's layers and throws as soon as one has feedback > 0. The reason is that the run-time passes have no filters. The state header holds the model, the layout and name tables for layers, qualified names and arrays. It declares the passes forward, error, grad and update, but nothing moves the traces. To support feedback, the forward pass has to filter each feedback layer's net input through its a1/a2 coefficients. After each forward pass of the learning loop, something must also advance the coefficient and weight traces. I declare advance_traces next to the other passes so the module entry and Network::learn can both call it. I add a1_names and a2_names to the state so that LayerInfo can point at stable strings for the coefficient names.

Everything else has to match the generated module. build_tables fills in feedback, coef and its grad and step, and the unit kind. The a2 name stays null for first order. make_state reserves one extra record per feedback layer for the coefficients. build_module sets temporal and the advance pass only when layout.temporal >= 0. The trace advance should run on every presentation, whether or not the error crosses the threshold. A test should check each layer's descriptor (unit kind, feedback order, records) and compare learning against the reference network.